Tool windows do not keep a usable minimum size. At higher DPI settings they can be shrunk until the button row and top panel are clipped, and a fixed minimum can end up wider than a small screen. Tool windows should get a minimum size that scales with the display DPI, never exceeds the available screen width, and always keeps the full button row and the top panel area visible.

Today the tool windows get no minimum size based on their contents, or only an unscaled one. At 120 or 144 DPI the widgets grow, so a minimum given in 96-DPI units no longer keeps the buttons visible. The fix I want is one shared helper, applyScaledMinimumSize, put in the ToolWindowParts header. It takes a size in 96-DPI units and scales it by logicalDpiX()/96 using plain integer arithmetic. It then clamps the width to the available screen width minus 10, so the window can never demand more room than the screen has. Keeping this in one helper, rather than a setMinimumSize call in each window, means every window scales and clamps the same way.

For ToolWindow, the base size should come from the layout. The width is the right edge of the last button, btDetails, plus a 3-pixel margin. The height is twice the 172-unit top panel. That minimum probably needs to be applied once the layout exists, likely when the window is shown. The test should pin down three things: exact scaling on a bare QWidget, the clamp when asked for twice the screen width, and the result on a shown ProbeWindow.